Remote cars in a networked race get in the way, and their laps can go uncounted.

A remote car that stays in one place while racing still blocks the track and still counts as traffic. This happens when its player does not drive, when its machine keeps sending the same place, or when it is pinned against a wall. The other cars pile into it.

Separately, when a received state moves a remote car forward by a short distance, that move is treated as a placement. The start line and checkpoints it passed over are not counted. This happens when a busy machine or link holds states back and they arrive together.

Wanted: a car that stands still should fade out of the others' way, without the transparency of an absent car. It should meet them again once it drives off and no car is near it. A short jump from received states should count the lines it crosses. Only a rescue, or a jump too long to drive in one frame, should cross none.

Today `RemoteRacer::Update` does three things in order. It computes whether the car is absent, meaning no state has arrived for longer than `REMOTE_ABSENT_AFTER` while it is started, not finished and not retired. It then runs `CarRacer::Update` and calls `NoteJump()`. `SetAbsent` handles everything at once: it sets `m_follower.m_absent`, the body alpha and the horn, and it sets collisions. It turns collisions off when the car goes absent. When the car comes back, it turns them straight on, unless the car has left the racing line, is passing through, or is being rescued.

So the only way for a remote car to stop being an obstacle is to go silent. A car whose machine keeps reporting the same spot stays solid and stays traffic indefinitely.

Every jump flagged by `NoteJump` is treated as a placement, so the lap tracker counts no line for it. The existing test even asserts that the previous position equals the new one after a jump.

For standing, I keep a reference point `m_standAt` and the time `m_standSince`, and check only the x and y distance on each frame. If the car moves beyond the radius, or is not racing, the reference resets and any standing state clears. If it stays within the radius for `REMOTE_STANDING_AFTER`, it becomes standing. "Racing" here excludes rescues, both on the remote side and by the follower, because a rescued car sits still by design.

Absent and standing then share one out-of-the-way decision in `UpdateOutOfWay`: the car is out if either holds, and that decision sets `m_follower.m_absent` and collisions. `SetAbsent` keeps only what belongs to silence, which is the faded alpha and the horn cut, and then defers to `UpdateOutOfWay`.

When the car comes back, I set the follower's passing-through flag instead of enabling collisions directly. That is how a rescued car returns: it probably re-enables collisions only once no car overlaps it. The old direct `SetCollisions(true)` could have snapped a car solid inside another car. That risk is worse now, because standing ends the moment the car moves off.

For crossings, once `NoteJump` has run I clear `m_jumped` if there was no rescue and the frame's displacement is at most `REMOTE_CROSSING_JUMP_MAX`. That leaves the previous position where the car was, so the lap tracker probably sees the lines in between. Longer jumps and rescues keep the placement behaviour. The other test in the set, about a rescue that moves a car past a pile and stops before the next line, fits this rule that a placement crosses nothing.

`PrepareRace` must reset `m_standing` and `m_standSince` along with `m_absent`. The header needs the new members, constants, a `Standing()` accessor, and comments.

The remote-car test should check three things. A short driven jump keeps the previous position more than a few metres back. A jump beyond the maximum collapses the previous position onto the new one. A car fed one position stays collidable at half a second, then becomes standing, non-collidable and nobody's traffic without being absent, and after driving off it is traffic again and becomes collidable within a bounded number of frames. The net race log's absent flag probably needs a second bit for standing; that still needs a look.